The terminal game only has one way to show itself. It always draws the full 80 x 50 picture in the terminal's own sixteen colours. It has no side panel choice, and it does nothing useful for players whose terminal is smaller than that. Players want to choose on the command line between the full picture, a compact 80 x 24 picture, or an automatic pick based on terminal size. They also want to turn off the side panel, and to ask for the classic console colours instead of the terminal's palette. Bad values, and use with --headless or --records, should be refused with a clear one-line message.

The option parser works from a Flag enum and an OptionNames table. The table pairs each long name with its flag and, for flags that take a value, a placeholder. store() then writes each flag into Options. checkPlayerFiles() rejects combinations that make no sense, such as --config with --headless, and --no-save with --headless or --replay. usageText() is the help. Nothing here lets a player say how the terminal picture should look. The platform side is gaining a full or compact layout, an optional panel and console colours, so the parser has to carry those choices through to it.

I'll add three flags: --display MODE, --no-panel and --colours COLOURS. They go before Help and Version in the enum, because FlagCount is computed as Version + 1 and the seen array is sized from it. Keeping Version last keeps that count right without touching anything else. In the table they slot in after --no-save, which keeps the options for playing together.

For --display I'll match the value against auto, full and compact, and store it in a nested Options::Display enum. Anything else fails with "--display needs auto, full or compact, not '<value>'". --colours accepts console or terminal and stores a plain consoleColours bool, because there are only two choices and terminal is the default. A bad value gets the matching message. I considered a single boolean for --display too. But auto is a real third choice: full when the terminal has 80 x 50, compact otherwise. The driver maps Options::Display onto the platform's DisplayChoice, so this file just records the choice. --no-panel is a plain switch, the same as --no-save.

For combinations, all three only mean something when a screen is drawn. So I'll loop over Display, NoPanel and Colours, and refuse any of them alongside --headless or --records with "<flag> is for the terminal (not --headless or --records)". Using nameOf() keeps the message naming the exact flag the user typed. These flags stay allowed with --replay, because watching a replay still draws the picture. I'll place the new check after the existing --records and --config checks and before the --no-save check. That way, when several rules are broken, the earlier messages still win as before. --colours console only takes effect where COLORTERM says truecolor or 24bit, which the platform decides. The help text should say so, so that nobody expects it to work everywhere.

The usage synopsis needs [--display MODE] [--no-panel] on the play line and [--colours COLOURS] on a continuation line. The option list needs entries explaining auto, full (80 x 50) and compact (80 x 24, half blocks), what the panel shows, and that console colours need COLORTERM=truecolor. Options gains the three fields with Auto, false and false as defaults, and the terminal driver passes them into TerminalPlatform.

Tests should cover several things. The defaults are Auto, panel on and terminal colours. Both the --flag=value and the --flag value forms parse to the right fields. The three flags together still choose Play mode. A bad display value such as "small" and a bad colours value such as "256" produce the exact messages. --display with --headless, and --no-panel with --records, are each refused with the terminal-only message.